The main window currently implements a single wide port interface for everything the main-window logic needs: application control, panel sizing, dialogs, tray button, and feature steps. It also owns a core object directly and wires features to it by hand. Because of this, the wiring between features can only be exercised through the real Windows shell. Nothing tests the program assembled as a whole.

I want the program's composition moved out of the window. Then the same composition can be built over fakes and its cross-feature wiring can be tested. Behaviour on Windows must stay as it is today.

Today TFormMain implements the single FormMainPort. That one interface mixes several kinds of operation. Some are application operations: restoreApplication, bringAllToFront, sleepMs and the startup timer. Some are panel-window operations: setPanelBounds, screenWidth and screenDpi. The rest are feature steps. TFormMain also holds a core_ and calls it directly from create and handle. It paints its own background in paint(), and it has a showMessage that goes through dialogs_.messagePort(). The terminate path is MenuItemTerminateClick, which asks core_.FormCloseQuery before it calls DestroyWindow. All of this wiring lives inside a Win32 window procedure, so no test can reach it.

I will split the old port along those lines into three interfaces: ApplicationPort, PanelWindowPort and a slimmer FormMainSteps. FormMainCore will then talk to app_, panel_ and steps_ separately, and its FormCreate already reads that way. A Program object will hold the core and the features, built from a ShellPorts bundle. TFormMain's constructor will build that bundle in ports() and pass it to program_. The window contributes itself twice, once as the application port and once as the panel window. It also contributes the panel's panelWindow and trayIcon, the dialogs, pages, lookup twice, definitions, messagesWindow_, settingsWindow_, welcomeWindow_, chromeFrame_, settingsFiles_, systemInfo_, runLists_, the layoutKeyName function and the program's own path. One might keep FormMainPort and add a composition on top of it. But then the test would still need the window to fake everything, and the point is to compose over independent fakes.

Several steps move out of the window and into Program: showMessage, the tray-button step, layoutPanel, applyOnTop and paint. What remains on the window are plain OS primitives. endProgram only destroys the window, because the close query now runs in program_.terminate(). The window also gains screenSize, panelZoomed, setOnTopCheckMarks, openTrayMenuAtCursor and openTrayMenuAt(x, y). WM_ERASEBKGND and WM_PAINT leave this handler, and settings_ leaves the message chain. That presumably means the panel or the program now handles painting and settings, and I need to make sure it does so that no repaint is lost. pages_ needs an owner window, so create sets it right after hwnd_ exists.

Program needs to know where the panel sits so it can remember its place. TFormMain therefore tracks WM_MOVE and WM_SIZE. A move is reported only when the window is neither zoomed nor iconic, so maximised or minimised coordinates never replace the normal place. A size change is reported only on SIZE_RESTORED. Both are ignored before hwnd_ exists. The program path comes from GetModuleFileNameW. A MAX_PATH buffer can truncate long paths, so the buffer doubles until the returned length is strictly less than the buffer size, while the size is at most 32768. If the call returns 0 or the loop runs out, the result is an empty string.

Elsewhere, the recording fake has to implement all three new interfaces, with the new window methods logging calls such as "tray menu" and "end". FormMainCore's calls have to be rerouted to the new interfaces. A new composed test builds Program over one Shell struct that implements every feature port, plus fakes for the hot key, files, system info and run lists, using a fixed program path.

The tests should pin down the cross-feature wiring that no single feature test sees. Terminating should ask the close query and then end the program. The tray menu should open at the cursor or at given coordinates. Downloading should lead into the retry timer when the worker fails to start. Opening the messages window should pass the right index. Removing the tray icon on shutdown should happen.